The platform header still hard-codes '/' as this system's path separator. That is wrong on Windows, where the separator is '\\'. The project is being made to build and run on Windows, so callers that join or split paths must get the correct separator for whatever system they are built for.

Today the header declares kPathSeparator as a constexpr char fixed at '/'. That value only holds on the Unix-like systems the platform layer was written for. Other parts of the project are moving their OS-specific work behind an os layer that provides kSeparator. Examples are the executable path, folder listing, and the sound-font folder. Keeping a second hard-coded value here would let the two drift apart. So I make kPathSeparator take its value from os::kSeparator, which means including the os header. The name stays, so existing users of kPathSeparator need no edits. I also note in the comment that the value is '\\' on Windows.

One edge case matters. Windows accepts '/' between folders as well as its own separator, so code that finds the last separator has to check both. The programName lookup does exactly that. Any other place that splits paths on kPathSeparator alone probably still needs a look. A test should pin kPathSeparator to os::kSeparator. It should also check that a Windows path with mixed separators yields the right base name.